The helper that measures the music's own loudness from captured game audio is a free function inside one test file, so other tests cannot reuse it. It should be available on GameSession itself, so that any test holding a session can ask for the current music level.

Right now a test file defines a free musicLevel(const GameSession&). It takes capturedAudio(), looks at the last 44100*2 samples (about a second of 16-bit stereo), splits them into 20 ms slices and computes each slice's rms. It returns the lower quartile via nth_element, so enemy punches (at most 0.32 s of sound per 0.7 s) cannot push it up. volumeKeys uses it to check that the n and m keys lower and raise the music. I want it to be a const member of GameSession, declared next to capturedAudio() with the same comment, and implemented after capturedAudio() using that accessor.

The behaviour should stay the same. I write the window start as size minus min(size, span). That is equivalent to the old ternary and cannot underflow. With fewer samples than one slice, no level is collected and the result is 0.0. The member needs rms to be callable from this file, and it probably needs algorithm included for nth_element and std::min; both still need a look. The test file drops its local copy and calls game.musicLevel(). volumeKeys itself already covers the result: silent must drop relative to full, and raised must come back up.